The file name edit on the entry screen treats the browse button and its file dialog as leaving the edit. On some desktops the focus-lost notice names no window, so a click on "..." or the dialog taking the focus fires the exit action before a file is chosen. Browsing should keep the person in the edit, with the chosen name in place and Tab importing it. Tests also need to drive the browse button without a real system dialog.

Right now the text control's kill-focus handler ignores the event only when the window that gets the focus is `browse_` or the panel is hidden. Otherwise it queues `onExit_` through `CallAfter`. `browse()` opens a `wxFileDialog` inline and then calls `SetFocus`. That depends on `e.GetWindow()` naming the button, and when it names nothing, clicking "..." looks like leaving the edit. The dialog also takes the focus while the panel is still shown, so the `!IsShown()` guard does not help. I'll keep a `browsing_` flag that is set for the whole of `browse()`. I'll clear it only through `CallAfter`, because the focus comes back through the event loop, and a late notice from the closing dialog must not count as leaving. The deferred exit also checks `FindFocus()` again and drops out if the focus is back on the text or the button.

To make this testable I'll put the dialog behind a `Chooser` function that returns an optional path, with the system dialog as the default. I'll also expose `browseButton()` and give the button a name. A test should click browse with a stub chooser, both choosing and cancelling. It should check that `onExit_` does not run, that the chosen path sits in the text with the caret at the end, and that Tab afterwards does leave the edit.